When the simulation's temporary folder has too little free space, the refusal message is in MiB, truncated. A small shortfall can therefore read as "needs about 0 MiB … which has 0 MiB free", or show the same number twice. The message should show the need and the room so they visibly differ, and it should be readable for small sizes too.

Today HasRoom builds its refusal by shifting both the byte count needed and the free space right by 20 and printing them as MiB. Truncating both ways has two effects. Anything under a MiB shows as 0. A need of 5.3 MiB against 5.2 MiB free prints as "5 MiB" for both, which makes the refusal look absurd. I'll put the formatting in one function, ShowShortage, declared in this header so a test can reach it. It uses KiB when the need is below a MiB and MiB otherwise, with the same unit for both numbers. The need rounds up and the room rounds down, so the need always shows as larger, since room < need.

A header-level function costs little and avoids loose string logic inside HasRoom. The header needs <cstdint> for std::uint64_t. The test should pin down these cases:
- Plain KiB values.
- A sub-KiB need showing as "1 KiB" against "0 KiB".
- Fractional MiB values rounding to 6 against 5.
- Exactly one byte over a MiB, showing as 2 against 1.